Several recorder readers drop a file whose name is not in their form with only a debug line, so the user never learns why the recording was skipped. The SDRconnect, gqrx and SDR++ readers also take frequencies, sample rates and dates they should refuse: missing or fractional Hz, bad dates, a zero value. KiwiSDR recordings from kiwirecorder are not recognised at all, and those made with --kiwi-wav, which put GPS time chunks between the samples, cannot be decoded. Every refusal should give the user a clear reason and the expected name form.

Today, when the field count is wrong, OpenSDRconnectFile, OpenSdrppFile, OpenGqrxFile and OpenKiwiSDRFile each write a debug line and return. OpenSDRconnectFile also returns silently when the first two fields are not "SDRconnect" and "IQ". Only date, time and frequency problems reach refuseName, which gives the user a reason and the recorder's form. I want every refusal to go through refuseName. For a bad field count or a wrong fixed part, the reason will be one shared line saying the name is not in its recorder's form, paired with that reader's form text.

The frequency checks are uneven. SDRconnect runs number() on the last field without ever testing that field, and that field still carries "HZ.wav". SDR++ calls frequencyText with "Hz", which accepts a fraction such as 145000000.5Hz, though SDR++ writes whole Hz. gqrx allows the unit to be left out but never rejects zero. I will add one helper, writtenFrequency. It takes the unit, whether the unit is optional, and whether a fraction is allowed, and it also requires the value to be above 0. frequencyProblem will take the unit in its message, so SDR++ and gqrx can say "whole Hz" and Kiwi can say "kHz". For SDRconnect I strip the extension at the last dot before testing the frequency against "HZ". gqrx also gains two checks: the last field must be fc.raw or fc.sigmf-data, and the sample rate field must be a whole number with no unit.

Some dates pass that should not. SDRconnect reads digitsField from f[2] and f[3] without checking their length, so a longer field still yields digits. I will require exactly 8 characters for the date and 6 for the time, as the gqrx reader already does. In SDR++, dateWhole is set by testing that there is no digit at position 11 of the raw field. I will instead cut the extension at its last dot and require the date text to be 10 characters long. That is clearer and does not depend on what follows the date.

KiwiSDR is the larger gap. The reader knows only the web page's form: station, then a date and hour joined by T, minute, and seconds ending in Z, then kHz, then iq.wav, six fields in all. kiwirecorder writes a 16-character stamp such as YYYYMMDDTHHMMSSZ first, then the frequency in whole Hz, an optional station that may itself contain underscores, and then iq.wav. I will tell the two forms apart by the first field: 16 characters long, with T at index 8 and Z (either case) at index 15, and at least three fields. Anything else falls back to the six-field web form, and any other name is refused. Both forms then share dateTimeProblem, the frequency check and a multiplier: 1000 for kHz, 1 for Hz. The web form's separators are now checked directly, not by rewriting T and splitting on dashes. kiwirecorder's --kiwi-wav places a "kiwi" chunk where I probe at byte 36. The library cannot read those samples as one run, so I will report that plainly rather than decode garbage. kKiwiForm needs to list all three name shapes.

Edge cases I want to hold: a kiwirecorder station containing underscores must not change the field count that selects the form, a fractional kHz value must still pass for the web form, and a fraction must fail for Hz. A gqrx file ending in .sigmf-data must still be accepted.

The tests should cover these changes. The SDR++ fractional-Hz case should now be rejected, so it comes out of the accepted variants. Cases are needed for the refusal messages: wrong SDRconnect prefix, short date fields, a zero or unitless frequency, a bad gqrx rate or suffix, both Kiwi forms with and without a station, and the --kiwi-wav message. Since SDRconnect refusals now produce messages, a test that checks messages after a run of refusals probably has to clear them first.